The validation-rule source files no longer match the project's formatting style, which now uses a narrower line width and a more vertical layout. Many lines run past the limit: long code-list literals, SAGRES lookup tables, and error-message strings. Short functions and switch cases still sit on one line, and one continuation parameter is misaligned by a column. Bring these files, including the tests, into line with the style so that a formatting check passes and future diffs stay clean. Nothing may change in behaviour, in the accepted code sets, or in the exact wording of any message.

The checks file mixes a few layouts. Some one-line bodies sit on the same line as their signatures, such as valorAparado and VALIDA_FUNCAOSUBFUNCAO, which just returns true. The switch in fontesSagres puts each "case 2018: return t2018;" on a single line. Many adjacent string literals are wrapped at a wider column than the project now allows. These include the SP group sets in gruposSP, rn2019, the 2022 list in VALIDA_APLICACAO, k001, kSubfuncoesBase, the kSubAreas descriptions, the long TLinhaSagres rows, and the QStringLiteral messages built in VALIDA_COMPL_FONTE_SAGRES_PI and VALIDA_VINGRUPO_SAGRES_PI. The continuation line of CarregaComboarea_OCA's parameters is also one column short of lining up with the opening parenthesis.

The cause is only stylistic. The formatting rules have tightened: a shorter column limit, no short functions or case labels on one line, and alignment of continuations after an open bracket. This file, and the test files that exercise it, were written under the looser rules. I want the whole tree to pass a formatter check, so I let the formatter produce the layout rather than reflowing by hand. Hand edits would drift from what the tool emits and get churned again on the next run.

One alternative is to wrap the big tables in formatting-off guards so they keep their original shape. That would keep the SAGRES rows visually aligned. But it creates exemptions that people then copy, and most of these rows only need one extra break. So I accept the formatter's output everywhere, including the ternary in the MT branch of VALIDA_SUBFUNCAO, which moves to its own line after "lista =".

The main risk is the string content. Where the formatter breaks a literal, the pieces are adjacent literals that the compiler concatenates, so the resulting text is identical. I still have to check each spot where a break falls mid-token. In kSubfuncoesBase the range "421-423" is split into "421-" and "423,", and in the fontesSagres rows "754,757," and "757,758," end up on their own continuation lines. Once concatenated these still read as the same comma-separated ranges that Conjunto parses. Any stray space or lost comma at a split would silently change which codes are accepted, so I need to confirm that every piece ends and begins exactly where the original text did. The same applies to the message literals, whose wording must not gain or lose a character.

Other files have to move with this one. The test files get the same treatment: the expected SAGRES messages are rewrapped inside QStringLiteral, the CarregaComboarea_OCA expectation is split across lines, and the report-fault table in the database report test puts each SQL statement on its own line. The extra-fund validation file has its QStringLiteral messages rewrapped as well. Other sources in the project probably need the same pass, and I still need to check them with the formatter rather than assume they are clean.

For verification, the existing tests are the right guard because they pin exact message text. Examples are the complement message listing "500, 501, 749, 755, 756, 799, 800, 899" and the source message listing "100,120,130,131,200,300,340,400,500", along with accept/reject results for specific codes and years. If a literal split corrupted a code list or a message, those tests should catch it. A formatter dry-run with errors enabled should then report nothing for these files. No new test is needed, since no behaviour is meant to change.